The solving tests over QQ leave recent engine behaviour unchecked. Mode 6 now returns each normal form made integral together with its multiplier, the lcm of its denominators, but the test compares monic forms, so a wrong multiplier would go unnoticed. Three other behaviours have no test at all. Nothing checks lifting very large coefficients when the first batch of primes is small. Nothing checks the second basis on a block order in mode 11. Nothing checks the explanatory error when the last variable does not separate the solutions. These QQ results are exact answers users rely on, so each of these behaviours needs a test.

The helper `run` sets only the mode and `_nb`, and always passes -1 where the first batch size goes. So no test can pick a small first batch, and none can set the `_nb2`/`_bk2` fields that mode 11 reads. `five_polys` assumes every system has five polynomials, which rules out katsura-3. The mode 6 test checks only that the inputs reduce to zero, and that the last normal form, made monic, matches the remainder of x0². Making it monic discards the multiplier that the engine now places as the first member of each pair.

I extend `run` with the trailing parameters `nb2`, `bk2` and `pas0`, all defaulted so that every existing call behaves as before. `pas0` goes in the argument slot that held the literal -1. `check_solving` gains the same `pas0`, defaulting to -1, and passes it to all three modes. I generalise `five_polys` to `system_polys`. It allocates room for 64 polynomials and resizes to the count the generator returns, which probably is the number of polynomials written; the katsura-3 test asserts four, and that assertion guards the assumption.

For mode 6 the correct check is exact. I compute the remainder over QQ with `gb.remainder` and take the lcm of its denominators. I expect the pair's first member to be that single constant, and the second to be the remainder times it. I add a second extra input, a mixed polynomial with coefficients 3, -5 and 7. `_nb` rises by one and the expected result count becomes 2·(F.size()+2). The check means nothing if the remainder is already integral, so I assert that the lcm exceeds 1 for both extra inputs. If either fails that assertion, the input has to be replaced, not the check loosened.

For the growth of passes in solving modes, I build a three-variable system whose constants have about 2100 bits, with a cubic in x2, so D is 3. I run `check_solving` with a first batch of 8. Enough primes then requires passing 64 primes, which is where the engine switches from doubling to growing by a quarter in lane-group steps. The test pins down that the lifted parametrisation is still exact, since `check_solving` substitutes it back into the inputs.

For mode 11, I compute the degree basis of katsura-3 plus a repeated input, then a second basis with `nb2 = 1` and `bk2 = 3`, meaning the block (x0 x1 x2 | x3). The ideal is in shape position, so the reduced basis after normalising to monic and sorting should equal mode 2's output. I also assert that the degree-8 univariate, with 9 coefficients, appears in mode 2 first, so that a degenerate case cannot pass unnoticed.

For the refusal, {x0²−1, x1²−1} has four solutions but x1 takes only two values. I expect modes 2, 3 and 12 to raise a `HostError` containing the text about degree 2 against 4 solutions counted with multiplicity. I match a substring, not the whole message, so the test over QQ stays robust to wording elsewhere in it. The minimal polynomial mode must still succeed and return x1²−1 once divided by its leading coefficient.